The gamepad code sits under the X11 host and runs the whole input wait itself, so only X11 can use it and nothing else can join that wait. I want the gamepads to become a Linux-wide piece that only reports its descriptors, timeout and steps. The X11 host should own the single blocking wait on its connection plus the pads. It must keep waking only when input arrives, with no thread and no timer.

Right now `wait_for_input` first returns early if `XPending` reports queued events, then hands the X connection number to `pads.wait`. The gamepad object builds the poll set, blocks and interprets the result, which ties it to this one caller. I am moving the gamepads to `host/linux/gamepads.h` and keeping the poll in the X11 file. I will put the connection at index 0 and let `pads.add_descriptors` append its own entries, probably device and hotplug descriptors. I will block for `pads.timeout_ms(pads::Clock::now())`, then pass the entries after the connection to `pads.take`, with a fresh `now`. I am not giving the pads an extra descriptor parameter, because owning the poll here lets other descriptors join the same wait later.

The loop has to repeat when poll wakes without a reason to return, such as a timeout that brings no step or pad activity that turns into nothing, and it returns once there are steps or the connection has any `revents`. That includes hangup or error, so Xlib gets to see the failure. `EINTR` retries, and any other poll failure becomes a `PlatformError` carrying `strerror`. The `XPending` guard and the focus check that cancels repeats stay as they are. A test should pin down that readable X data with no pad steps returns an empty list, that pad steps are returned, and that an interrupted poll keeps waiting. Other callers of the old `wait` and the old header path still need a look.